The results file tests cover regular files only, so nothing pins down what the program does when resultados.txt is a FIFO. Three cases need fixing in the tests. With a reader already waiting, it should receive exactly the table and the run should end normally. With nobody reading, the open should fail at once with the usual cause report rather than hang. A FIFO nobody may write should be refused at the close statement, like an empty read-only file. Without these tests, a regression could hang the suite or silently lose output.

Today the results file tests build their fixtures as regular files: an existing file with given contents and mode, a read-only one for the close-statement refusal, and a list of open failures in `open_failures()`, each with a prepare step, an optional `in_child` hook, an optional wrapper, and the expected code and message. None of them leaves a FIFO at resultados.txt, so the program's behaviour there is unchecked. FIFOs are dangerous for a test because a plain write-only open blocks until a reader appears. A regression would hang the whole run instead of failing it.

So every FIFO case that could block gets a guard. In the child I call `alarm(10)` through `in_child`. The timer survives exec, so a hang ends in SIGALRM and shows up as a wrong exit code rather than a stuck suite. I also add a small prepare helper that makes the FIFO with `mkfifo` and then `chmod`s it, because the umask may have trimmed the mode. These cases are POSIX only, so the reader test and the close-statement case are skipped or passed over when `windows_target()` holds.

For the case with a reader, the test itself must be the reader. It has to open the FIFO before the program does, so the program's open finds someone at the other end. I open it `O_RDONLY | O_NONBLOCK` inside the prepare step so the test does not block waiting for a writer. I read after the run returns: the table is 511 bytes, which probably fits easily in the pipe buffer, so the program never waits on me. A 1024-byte read is enough to hold it. I check exit code 0, empty stderr, the usual prompts, and that the bytes received equal `worked_file()` exactly.

For a FIFO nobody reads, the expectation is an immediate open failure with F6413 and "cannot open the file: system error 233". The comment should say why this holds. The program opens for writing alone, so it is not its own reader. A read-write open would succeed, and the table would vanish into the pipe. I add a second row at mode 0222 run as another user, to show that lacking read permission changes nothing for a write-only open. That needs an `as_other_user` flag on `OpenFailure`, defaulting to false, which is passed into `RunOptions`. The flag also needs a skip with a printed note when `other_user_unavailable()` reports a reason, in the same way the static-only rows are skipped.

For the 0444 FIFO, I extend `EmptyReadOnlyFileFailsAtTheCloseStatement` with an outer loop over regular and FIFO, keeping the inner loop over `read_only_runs()`. The expectation is the same doubled F6421 refusal at `CLOSE(resultados.txt)` and exit code 1. Opening it must not wait for a writer either, hence the alarm. The results check differs slightly. The harness probably cannot report FIFO contents as a regular file, so for the FIFO I accept either no results or an empty one. I tag every failure message with the fifo flag so I can tell the two runs apart.

The fcntl header is needed for the open flags. Other parts of the harness, such as how `results` is read back and `other_user_unavailable`, still need a look to confirm they tolerate a FIFO in the directory.